A local store hands its reference set to the persistence's reference delegate as in-memory pins, but it never takes the set back. If the persistence outlives the store, the delegate keeps a dangling pointer and may read freed memory later. Delegates should stop consulting a store's pins once that store goes away.

Today VRVLocalStore's constructor calls addInMemoryPins(&localViewReferences_), and every delegate just stores the raw pointer in additionalReferences_. The interface comment says the set outlives the delegate's use of it. That is false whenever the persistence is shared and lives longer than the store, which it can, since it is held by shared_ptr. Nothing ever clears the pointer, so later reference checks can dereference a set that no longer exists. I'll add a matching pure-virtual removal hook to VRVReferenceDelegate and call it from a new VRVLocalStore destructor.

Each delegate should only clear the pointer when it still equals the set being removed. That covers both memory delegates here and the LevelDB LRU one, and probably any others that still need a look. Clearing only on a match means a newer store that has since registered its own pins keeps them. The code that reads additionalReferences_ probably needs a look to confirm it tolerates a null pointer. A test should destroy a store while its persistence stays alive, then run garbage collection or reference checks. It should also check that destroying an older store leaves a newer store's pins in place.